Importing a word file through the import dialog can hang when the chosen path is a named pipe or a device rather than a regular file, because opening and reading it waits forever. The dialog should refuse such a path at once with a readable reason, like other places that read user-chosen files.

Today CImportWordsDlg::LoadFile builds a QFile on the path and calls open with ReadOnly. It reports file.errorString() on failure, then reads up to kMaxFileBytes + 1 bytes. A plain QFile open on a FIFO blocks until a writer appears, so the dialog freezes. The rest of the project is moving to the BoundedFile helper for this, in CWords, CNewWordRow, the CLI add command, list signature checks and CWavFile. So I reuse BoundedFile::Open here rather than checking the file type by hand before opening. A separate check would leave a gap between the check and the open, and it would duplicate logic the helper already holds.

Open fills a reason string, which replaces errorString() in the existing "could not be read" message. The size cap through kMaxFileBytes + 1 and the code after it stay the same. I only need to add the include. A test should point LoadFile at a FIFO and expect a prompt false with a message rather than a hang. It should also check that a regular file still loads.